Long operations report progress as one message line per step, and each line goes into the message pane at full cost. A million lines of "n of N" take memory and time for text that only differs by a number. The pane should take a numbered range as cheaply as a single line, show it the same way, and scroll to the end.

The pane's model, TMessageLines, can already store a run of numbered lines compactly. The last piece can be numbered, with a prefix, suffix, starting number and count. But Append takes a QStringList, so a caller has to build every string first and pass it through Store one at a time. I am adding an AppendNumbered to the model that takes a prefix, the first number, a count and a suffix as UTF-8. It stores the first two lines the ordinary way, so they continue or start a run by the existing rules. The remaining lines then simply extend the count of the last piece, but only if that piece is a numbered run with the same prefix and suffix whose next number is the one expected. Otherwise it falls back to storing the lines one by one. A count of zero does nothing. The insert-rows range is announced once.

On TMessagePane, AppendNumbered takes first and last. If last is below first, it returns. It measures only the first and last lines to update the column width, and converts to UTF-8. The main form needs a matching call that flushes the pane before and after, and sets the status to the last line. A test should read back lines exactly as if they were appended singly. It should cover a range that continues the previous run, a single-line range, a range that restarts at a lower number, and a non-ASCII prefix with an empty suffix.